The program's font name, "ＭＳ Ｐゴシック", is typed out separately in several places: the font setup, the settings window's mark labels, and a dialog's fonts. These copies can drift apart. Every window should ask for its font by one shared name, so the choice is made in one place.

Today installFontSubstitutions maps "ＭＳ Ｐゴシック" to IPAPGothic, and installProgramFont builds its 9-point QFont from the same literal. frmSet spells the name out again for markFont. Another dialog keeps its own kFontName constant. If one copy changes, or is retyped with a slightly different full-width character, that window silently asks for a font the substitution table does not map. It then falls back to whatever Qt picks, and the metrics no longer match.

I will put an inline programFontName() in the platform Fonts header next to the declarations. Both functions here will use it, and so will frmSet and dialogFont, whose kFontName goes away. Making it inline keeps it usable from any file that includes the header, without a link dependency. The header comment will stop spelling out the name. The other two substitutions, "ＭＳ ゴシック" and "MS PGothic", keep their literals because they are not the program font. A test should check that programFontName() resolves through QFont::substitute to IPAPGothic.